A label with a long caption draws it as one line, so text that is wider than the label is cut off at the right edge. Labels need an option to break long captions onto several lines at spaces so they fit the label's width. This matters for multi-line descriptive text.

At present TLabel::Paint measures the caption with TCanvas::TextWidth and positions it horizontally by alignment_. It then draws a single line through TextOut at y = 0. The canvas also has TextRect, which clips to a rectangle but still draws one line starting at a given point. Neither can break text, so the label needs a canvas primitive that wraps. I'm putting it on TCanvas and not building line-splitting into TLabel, because the painter path already has word wrapping. Inside Paint I set the font and the pen colour from Font.Color, then call drawText on the rect with left/top alignment and word wrapping.

On the label side I'm adding a wordWrap_ flag that is off by default, with a getter and a setter. The setter invalidates so the label repaints. When the flag is on, Paint uses the wrapped call over ClientRect, and alignment_ is ignored. AdjustSize and autoSize_ probably still size the label for one line, so the wrapped height needs a look. A test should check that wrapping is off by default and that turning it on triggers a repaint. It should also check that a long caption spans several lines within the width.